When the label font picker opens from the viewer, it does not reliably show the font the labels are actually drawn with. Any style chosen in the dialog is also lost, for example a condensed face of the same weight, because only family, size, weight and slant are kept. The next opening then shows something different from what was picked. The picker should open at the family, style and size actually in use, and whatever is chosen, style included, should come back and be kept with the label font settings.

Right now choose_viewer_font builds the FontChoice itself and resolves the stored face through QFont and QFontInfo. It then passes that resolved family name into the picker. That puts Qt font resolution into viewer code, and it only covers the family. The style name is never carried in either direction. Two faces with the same weight and italic flag, such as a regular and a condensed one, come out as the same choice, so the condensed pick is dropped. Also, the resolved family is what gets written back after OK, not the name the user stored.

I'd rather the viewer pass along exactly what it has stored, meaning face_name and style_name as they are. The Qt UI layer should then work out what is actually drawn from a FontChoice. So I'll drop the QFont includes here. I'll split the conversion into font_choice_of and take_font_choice, so the mapping lives in one place and can be reused. ViewerLabelFont needs a style_name field, and FontChoice needs one too. It still needs checking how the settings store and reload that new field. face_name is still cut to MAX_FACE_NAME_LENGTH, and a weight of 0 still becomes 400.

On the UI side, font_from_choice and choice_from_font have to carry the style name. The dialog also has to open on the family as it is drawn, with the pixel height turned into points. same_font has to compare the style too. Tests should check that the dialog opens on the drawn family, style and size. They should also check that each style of a family chosen in the dialog comes back by name.